When an upload from the store viewer fails because the serial port will not open, the operator gets only the fixed "port failed" message. It does not say which device was tried or why the system refused it, so the operator cannot tell a wrong port from a busy or missing one. The message should name the device (for example "COM1 (/dev/…)"), give the system's reason, and point to FILE > COMM, where the connection is changed. As before, the upload should open no viewer.

Today the port layer records the failure as `lastError` and `lastDevice` on `PortState`, and the open steps return plain bools. Callers either ignore those fields or would have to go looking for them, and the upload path shows only `store::kPortFailed`. I am turning the open steps and `OpenPort` into `Done` results whose `Problem` carries the shown device name, the system's reason and `link::kConnectionFix`. Then the reason travels with the failure instead of living in side fields that any later call can overwrite. The upload gets a `portFailed` hook that receives that problem. The store viewer should show it as the detail under the fixed headline. It should not replace the headline, so existing expectations on the text stay the same.

For this test file I add a case that installs a port factory. It returns a `test::FakeDevice` that fails to open with "No such file or directory". The case checks that the operator still sees `kPortFailed` as the text, that the shown box's detail reads "COM1 (/dev/fake0): No such file or directory", then a newline, then the connection fix, and that no viewer opened. Here the detail joins the device and reason with a newline before the fix. The live-session text appears to use a space instead. That layout is the viewer's choice, and the test pins it. The rig needs the fake device header. Other callers of `OpenPort`, such as the live session and the link tests, switch to checking `.ok()` or the problem.